The HFS+ parser builds its own folder/file tree. It links child lists inside the catalog, detects parent loops itself, and implements every tree query (first child, sibling, name, size, folder/file tests) by hand. A shared entry table now does this linking and querying for parsers. HFS+ should hand its records to that table instead, so it stops keeping a second copy of the same logic. The tree shown to users must stay the same in both standard and scan mode.

Today HfsCatalog::linkByParent works out each entry's parent folder, skips a parent that is not a folder or is the entry itself, and marks every entry whose chain of parents loops back. It then pushes each remaining entry at the head of its parent's list. linkUnderOrphanFolder appends a synthetic "ORPHAN_ENTRY" folder and reparents every folder to it. Each file goes under the nearest earlier folder, or under the orphan folder. firstLevel collects the entries whose parent is the root. All of this duplicates what the shared entry table offers: rows with a parent index, keying by ID, leaving loops out, linking at the head, and showing first-level rows.

So I reduce the catalog to its records. addOrphanFolder only appends the orphan folder and sets folders' parentRef. It returns false when nothing was added, which happens when the table is empty or its largest ID is at most 1. HFSP::fillTable then turns each entry into a row. In scan mode it computes the orphan or last-folder parent there, and in standard mode it uses the parent-folder lookup. It keys the rows by ID, calls leaveLoopsOut only in standard mode, links with pushAtHead, and shows the first-level rows. findMutable, firstChild/nextSibling and the other overrides in HFSP go away. Tests should check that loops are still left out and that children stay newest-first. In scan mode they should check that files land under the preceding folder. When no orphan folder is added, scan mode probably leaves every row without a parent, and that needs a look.